When a TOML value nested too deeply is converted for Python (for example, config passed to a plugin), the depth-limit failure does not surface the way other Python errors do during plugin instantiation. It should become a normal Python ValueError that gets reported like any other plugin error.

Today `node_to_py` calls `enter_container(depth)` whenever the node is an array or table. That helper is shared with the opposite direction, and it probably signals the limit with a C++ exception rather than a Python one. The callers of `node_to_py` run Python code, such as instantiating plugins, and they probably only catch and report Python errors. So a nesting failure here either escapes their handling or gets reported differently from every other failure.

I will do the check inline instead: for arrays and tables, if `depth > kMaxNestingDepth`, call `raise(PyExc_ValueError, kNestingTooDeep)`. This keeps the same limit and message but sets a Python ValueError. I am not changing `enter_container`, because the `py_to_toml` path may rely on its current behaviour. Scalars at any depth stay unaffected, and a container exactly at the limit still converts.

A test should feed a plugin config nested one level past the limit and check that a reported ValueError carries the nesting message. It should also check that a config at the limit still loads.